The Tolvirak_prepare_keyboard program still runs its forms headless. With no scripted user, it only prints that it cannot show anything, and then it exits. On Windows that is useless: the user never sees a window. Failures also go to stderr, which a GUI program does not have.

The program should show its forms as real Windows windows. Its timers should run on the thread's message loop. A failure that ends the program should appear in a visible error box. A failing timer tick should be shown to the user without stopping the program. The program only needs to build for Windows.

Today the composition root builds a TsteadyEventLoop and a TheadlessToolkit. It reports exceptions with fprintf to stderr, and it chooses between WinMain and main depending on _WIN32. The headless toolkit needs a scripted user, so a real launch shows nothing. Now that the Win32 toolkit can show a main form and run the thread's messages, this root should use Twin32EventLoop and Twin32Toolkit. Because the program is Windows-only, I can drop the conditional main and the #ifdef around windows.h.

Error reporting has two paths. A failure that ends runProgram can come from the toolkit itself, so I don't route it through showMessageBox. I use MessageBoxW directly, with prepareProgramTitle as the title and MB_ICONERROR | MB_TOPMOST so it isn't hidden behind anything. A failing timer tick goes to the loop's failure handler. That handler rethrows the exception_ptr, catches std::exception, and shows the error through our own showMessageBox with TmessageBoxIcon::error. This matches what an application does: the failure is reported and the program continues. The whole handler is wrapped in catch(...), because nothing may escape message dispatch. If showing the box fails too, the failure is dropped. An exception that isn't a std::exception is also silently dropped. That is acceptable here.

error.what() is narrow text. I decode it with decodeUtf8 and fall back to a fixed sentence if it isn't valid UTF-8. The wide conversion just copies u16string units into a wstring, which works because wchar_t is 16-bit on Windows.

Other pieces support this. The Win32 toolkit probably needs a non-modal main-form show that ends when the form closes. It also needs WS_EX_APPWINDOW when the form sets ShowInTaskbar, and a wait step for scripted users so timer ticks can be exercised. The message box should wrap long text at half the screen's width and keep CR, LF and CRLF breaks, since exception texts can be long. Tests should pin these down: labels splitting on every line-ending form, both with and without word wrap; the message box label staying within half the screen width and growing in height by the line count; and the recording keyboard-layout fake moving into a shared support header so the Win32 program tests can use it.